When a scan finds a photo whose item is cut short (for example, ended early by a picture embedded inside it), the live results browser builds the thumbnail from that truncated piece. The thumbnail then looks broken or blank even though the whole photo is on the medium. Photo thumbnails should show the complete picture whenever the medium holds the rest of it.

Today FoundItemStream::photoItem copies the item's bytes and hands them to a pool job, which calls makeThumbnail on exactly those bytes. The start and end sectors passed in are ignored. A photo truncated by an inner picture therefore decodes badly, or falls back to the Null_Image_Data placeholder. The stream has no way to read the medium. The scan engine's own reads should not be shared with decoding jobs on other threads, so I want the stream to hold a read-only handle of its own. It gets set before the scan starts (the controller opens it for photo scans only), and flush() releases it.

The handle is a shared_ptr: each job copies it under the mutex, so it stays alive even after flush() drops the stream's reference. In each job I use the results helper that reads the whole photo from the medium, capped at a byte limit. When there is no medium, or the helper returns nothing, the job falls back to the cut item. Tests should cover a cut photo getting its whole-file thumbnail, no medium giving the plain item, and flush() releasing the handle.